Marker shapes are passed around as bare integers. The selector on graph objects, the shape builder and the "is this marker filled?" check all take an int, and the meaning of 0 to 12 lives only in a comment and a hex bitmask. That makes call sites such as `setSelector(7)` unreadable and easy to get wrong. I want marker codes to be a named, typed value throughout the graph object API. Every existing number must keep its current meaning: the same shapes, the same filled set, and unknown numbers still drawing an open circle.

Today `CGraphObject` stores the marker as `int mSelector = 0`. `constructPoint0` switches on that int. Codes 3 and 4 give a rectangle, 5 a plus, 6 a cross, 7 and 9 an upward triangle, 8 and 10 a downward one, and 11 and 12 a diamond. Everything else, including 0, 1, 2 and any out-of-range value, falls to the default ellipse. `isFilledMarker` packs the filled set into `0x98A` over the range 0 to 11, so only 1, 3, 7, 8 and 11 count as filled. Nothing in the types ties these numbers together. A reader has to decode the mask and match the case labels against a header comment to know that 7 is a filled upward triangle.

I'll introduce a scoped marker enum in its own plot header, included from the graph object header, with a named member for each shape. `setSelector`, `selector`, `mSelector`, `constructPoint0` and `constructPoint` will take that enum. The switch then reads as pairs such as `FilledSquare`/`Square` and `FilledTriangleUp`/`TriangleUp`. The default branch stays the catch-all for the circles and any unknown code, and the 0.667/1.333 triangle constants stay as they are. `isFilledMarker` leaves this file and should live next to the enum, taking the enum instead of an int. That keeps the filled rule in one place rather than encoded as a mask here. The default selector becomes the enum's zero value rather than the literal 0.

Numbers still arrive from outside: menus, stored documents and the existing tests that loop over -2 to 14. So I need a conversion from int to the enum, and a way back to the integer for comparisons and persistence. The critical edge case is an out-of-range number. It must still draw a circle and must not count as filled, so converting 13, 100 or -1 cannot land on a real shape. Every `setSelector`/`selector` caller outside this file needs a look, probably including the marker settings panel and whatever reads or writes the selector.

The tests should pin the old behaviour through the new type. Only converted 1, 3, 7, 8 and 11 are filled across -2 to 14. Codes 1, 2, 13, 100 and -1 produce the same path as 0. Each shape's bounding box stays the same. The plus has four elements and the downward triangle's apex sits at y − 1.333·ry. Copies should also keep the selector's integer value.